When saving through a temporary file fails, the reported error is often wrong. A failed write leaves no error code on the save target at all. A failed close reports the global I/O result, which other operations may have overwritten by then, instead of the system error that actually stopped the file. Also, when the temporary file cannot be deleted after a failed or abandoned save, nothing records it, so the stray file goes unnoticed. Saves should report the first real failure reason and say which temporary file was left behind.

Right now `SaveTarget::write` returns only `!out_.failed()` and leaves `error_` untouched, so when a write fails the later `commit_new` falls back to plain EIO. In `finish_file` a failed close takes `model::PEEK_IORESULT()`. That is a shared global, so it may already hold some later or unrelated error and not the first one that hit this file. I'll have `OutFile` keep its own `error_`, set in `fail()` only on the first failure and reset in `create` and `create_replacing`, with an `error()` getter. I want the first failure, not the most recent one. Usually the first error is the true cause, such as ENOSPC, and later calls just trip over it. `write` will record `out_.error()` (or EIO) only when `error_` is still 0. `finish_file` will prefer `out_.error()`, then the global IORESULT, then EIO.

Deleting the temporary file in `commit_new` and `discard` currently calls `unlink` and ignores the result. I'll put that in one `remove_temp` helper that keeps the path in `left_` when unlink fails for any reason other than ENOENT. An already-missing temp file is not a leftover. Callers can read it through `left_behind()`, and whoever presents save failures still needs a look so it can show this. Tests should cover three things. A failed write should produce the system error and not EIO. A close failure should win over a stale global IORESULT. A temp file in a folder made read-only should show up in `left_behind()`, while a missing one leaves it empty.